Several screens each build their own styled text labels with small private helpers. They set the font style, optional weight, a secondary or tertiary tone, word wrap, a fixed width, and sometimes a line cap. The helpers differ in small ways. The onboarding view has its own `text`, `secondary` and `wrapped`, and settings, lens, trash and the screen header each have their own variant. Labels should come from one shared design-level way of describing text, so every screen behaves the same, especially for wrapped text height. Each label must look exactly as it does today.

In the onboarding view, labels come from three helpers in an anonymous namespace. `text` creates a QLabel and sets `orvane::font(style)`. `secondary` calls `text` and then applies `Colors::Tone::secondary`. `wrapped` turns on word wrap, fixes the width and sets a minimum height from `heightForWidth(width)`, because a wrapped label only gets the height of its lines once its width is fixed. The settings privacy page, the lens view, the trash footer and the screen header each carry their own version of the same few steps. Those versions vary slightly, for example a line cap computed from `lineSpacing()` in two of them.

I want one shared constructor that takes the words, a set of options (style, weight, tone, wrap, width, line cap) and a parent. Every screen would call it and drop its local helpers. For onboarding, that removes all three helpers. I considered keeping `secondary` and `wrapped` as thin wrappers over the shared call. That would leave per-file vocabulary in place and defeat the point, so each call site should state its options directly. Designated initialisers keep those call sites readable.

The mapping is mostly mechanical, but a few places need care. The welcome title currently goes through `text` with `largeTitle` and then has its font set again with `QFont::Bold`. That becomes a single request for that style at bold weight. The blurb becomes body style, secondary tone, wrapped at 460. The recheck note becomes caption, secondary, wrapped at `inner`. For both, the shared code needs to keep what `wrapped` did: a fixed width plus a minimum height from `heightForWidth`. The other screens probably rely on that too, so it is worth checking in the shared implementation.

`problemText_` is the odd case. It never went through `wrapped`. It enables wrap and then calls `setFixedWidth(inner)` with empty text, so there is no useful minimum height to compute at construction. I will pass wrap with secondary tone and callout style, but keep the explicit `setFixedWidth(inner)` afterwards rather than passing a width. That way nothing new is pinned from empty text. The rest carry over plainly:
- `heading_` stays an empty headline label.
- `commandIntro_` stays plain callout.
- The promise line stays callout in the secondary tone, without wrap.

Object names such as "heading" and "problem" are set after creation and do not change. `setAlignment` on the blurb also stays where it is.

The other screens change along the same lines. The privacy paragraphs need wrap and a tone option. The lens view's `centred` needs to accept options. The trash footer needs one-line and two-line option sets. The screen header needs its caption limited to two lines, replacing the hand-written maximum height. The onboarding file still needs `Fonts.h`, since `TextStyle` and `orvane::font` are still used there, and it needs the new header included.

A test should check that, after construction, the onboarding labels keep their font style and weight, in particular a bold large title. The blurb, problem text and recheck note should keep the secondary tone. The blurb and recheck note should have fixed widths of 460 and `inner`, with minimum heights equal to `heightForWidth` at those widths. The problem label should still wrap at width `inner`. The objects found by name should still be QLabels with the expected fonts.